Pointing the points-of-interest loader at a directory instead of a .pts file reports it as a malformed file, as if its contents were wrong. A directory cannot be loaded at all, so it should get the same "cannot load" message as a missing file.

Today `lecture_pt_interet` on `dossier.path()` prints the `incorrect` message. That means the open step does not reject the directory. A plain `fopen` in read mode can succeed on a directory on POSIX systems, and reading then fails. The parser probably sees this as a short or empty file and complains about the contents. The missing-file case already prints "Impossible de charger le fichier des points d interet", and a directory belongs in that category. I want the refusal to happen when the file is opened, not partway through parsing.

Rather than adding a directory check inside this one loader, I am sending opens through the shared `tarnis_texte::ouvrirLecture` helper, which takes a `pourquoi` string. `VolumeAnalyze` now uses it for the header and the `.img` file and keeps that reason in `raison`. The points loader probably needs to use the same helper. The test should pin three things: a directory and a missing file both print exactly the "cannot load" line, both return false, and both leave any existing points untouched.